Two of our benchmark programs each carry their own private copies of the same process helpers. One copy raises the open-file limit. One sends a whole string over a non-blocking socket. One reads a kB figure such as VmRSS or VmHWM from /proc status. The status reader even comes in two flavours: one takes a pid and the other reads only the calling process. The copies can drift apart, and every new benchmark would have to paste them again. Both benchmarks should use one shared implementation and keep measuring exactly what they measure today.

In this file, RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit when it can. SendAll loops on send with MSG_NOSIGNAL, and on EAGAIN or EINTR it polls for POLLOUT for up to 100 ms. StatusKb(qint64 pid, key) opens /proc/<pid>/status, finds the line that begins with "key:", and returns atol of the rest, or -1 if no such line exists. The other benchmark has byte-identical SendAll and RaiseDescriptorLimit. It also has a SelfStatusKb(key) that is the same parser pointed at /proc/self/status. So there are three functions written twice, and one of them is split by a small difference in how the process is named.

I'm moving them into a shared bench support header, bench/support/bench_processes.h, under tally::bench. Each file pulls in the three names with using-declarations, so the call sites inside the anonymous namespace stay short. The awkward one is the status reader. I could keep two overloads, one taking a pid and one for self. But /proc accepts "self" as a path component exactly like a numeric pid, so a single StatusKb that takes the process as a string covers both cases with one parser. The cost is small. Here the three calls become StatusKb(std::to_string(m_server.processId()), ...) for the baseline VmRSS, the loaded VmRSS and the peak VmHWM. In the other benchmark, SelfStatusKb("VmRSS") becomes StatusKb("self", "VmRSS"). The other file's RaiseDescriptorLimit sat just before the end of its namespace and now goes away as well. Its CpuMs helper is a different thing and stays where it is.

Edge cases carry over unchanged as long as the shared body is copied exactly. The prefix match still needs the trailing colon, so "VmRSS" can't hit another key that merely starts with it. A missing file or key still gives -1. A send error other than EAGAIN or EINTR still gives false. The now-unused includes in this file, such as fstream and sys/resource.h, probably still compile, but they need a look. The new header needs the build wiring so both benchmark targets can find it.

For a test, I'd check that StatusKb("self", "VmRSS") returns a positive value and that a made-up key returns -1. I'd also check that a numeric pid string for the current process gives a plausible figure. For SendAll, one check is that a payload larger than a socketpair's buffer arrives whole while the peer drains it. Another is that it returns false once the peer has closed.